In the Anexo 24 window, when the population is typed as 0 or as letters after a stored row has been loaded, the general-expense percentage stays on screen. Saving, however, recomputes a zero limit and is refused. Saving should store the limit the window shows, with that same percentage. Reopening such a row should show the percentage it was stored with and let it be saved again.

Today calculaLimites takes only the Registro and derives each group's limite from percentual(Grupo(g), r.habitantes). With fewer than one inhabitant no band applies, so the general-expense (DG) limite comes out zero. cmdGravar_Click then refuses the save, even though the window still shows, say, 8% and 80.000,00. My fix is to give calculaLimites and grava an extra int, the percentage to use when there is no population, and pass it on to percentual. The window passes m_percentuais[DG]. The parameter defaults to 0, so callers that don't pass it keep their behaviour. I prefer this over changing percentual's defaults, because the fallback belongs to what the window holds, not to a fixed rule.

For reopening, a row stored with habitantes below 1 carries no population to recover the percentage from. I add percentualGuardado, which tries 8, 7, 6 and 5 against limiteLegal(base, p) and returns the one that reproduces the stored DG limite, or 0 if the limite is zero or none match. PreencheCampos sets m_percentuais[DG] from it before DefineLimites. Tests should cover both "0" and letters: the percentage stays at 8%, the limit at 80.000,00, the save succeeds, and reopening shows the same percentage and saves again.